The refused-input tables in the argument-parsing tests are hard to read and maintain. Each rejected command line is a brace-initialized vector of words, spread out with arbitrary, inconsistent padding, and some rows are hundreds of columns wide. This affects ParseArguments' unknown, missing and repeated options cases and the CommandTable option and arity cases. A reader cannot see at a glance which command line is meant to be refused. I want each refused case written the way a user would type it, as one line of text. The tests should still check exactly the same inputs and still report the offending arguments when a case fails.

Today three tests each build a `std::vector<Args>` of command lines that must be rejected. For ParseArguments they are fed through `ParseArguments`, and for the CommandTable checks through `Check`, and each is expected to throw `UsageError`. The words of each case are written as separate string literals inside braces. The layout has drifted into ragged, very wide rows full of whitespace. None of that spacing means anything, but it hides the content. Comparing "fix f -o a --output b" against its neighbours means reading past the padding. A wide row in `EachCommandTakesItsOwnOptionsOnly` runs far off the screen.

No test argument contains a space, so every case can be written as a plain string and split on single spaces. I'll add a small file-local helper that turns one line into `Args`. Each table then becomes an array of `const char *` lines, and the loop converts each line before the existing `SCOPED_TRACE(testing::PrintToString(args))` and `EXPECT_THROW`. The trace still prints the split vector, so failure messages keep naming the individual words.

I'm choosing a literal split on ' ' over collapsing runs of whitespace or honouring quotes. I want the text to map one-to-one onto the words, nothing more. Consecutive spaces would give empty words, which is a real input the parser might see, so I won't silently drop them. None of the current lines has doubled spaces, and I'll write the new ones with single spaces.

The splitting loop needs care at the end of the string. `find` returns `npos` when no space remains, so I clamp it with `std::min` against `line.size()`, which needs `<algorithm>`. The loop runs while `start <= line.size()`, so the last word is pushed even with no trailing space. A single-word line such as "check" or "new" still yields one element. Those arity cases depend on that, since the one-word command must reach `Check` as exactly one argument. The positive `EXPECT_NO_THROW` calls already read well as brace lists, and the separate split test is untouched, so I'll leave both as they are.

The conversion has to be faithful to what each test checks. Every string must split back into the same words the old vector held, in the same order. That includes "-" as a standalone argument in "fix f -o - --dry-run". It also includes "--kind=b" staying one token. I'll check each line against its old row so that the set of refused inputs, and therefore the test's coverage, is unchanged.